Deleting a row that another user has already removed currently succeeds silently, while saving an edit to such a row raises "O registro não foi encontrado…". Delete should fail the same way and leave the row in the dataset. Two related faults should also go. A text field declared shorter than its column is not cut to the declared size when the query is opened. When the key lookup falls back to a field of the same name that holds a joined table's column, updates and deletes can hit the wrong row.

Right now `updateData` runs its statement and throws when `rowsAffected()` is zero. `deleteData` instead calls the one-shot `db::Statement::exec` and never looks at the affected count. A delete whose key matches nothing therefore reports success, and the dataset drops a row the server no longer had. I will build the delete the same way as the update: a `db::Statement` on `m_transaction`, prepared, with each parameter bound, then executed and checked. Both paths should report the same message, so I will move that text into one helper. A test should delete rows 1 and 2 behind the query's back and check that post fails and stays in Edit. After cancel and next, remove should also fail, with the record count still 5 and the current id still 2.

`keyField` first looks for an own column with the matching origin name. If that fails it returns whatever `findField(column)` gives. That can be a field whose `originRelation` names a joined table, and binding its value into the WHERE would select some other row. I will keep the fallback only for a field with no origin relation, or one that `ownColumn` accepts, and return null otherwise. The caller should then treat the key column as missing, which probably needs a look where `keyCondition` handles a null field.

In `openData`, a column counts as "natural" when the field's type equals `naturalType` of the column and the type is not Money. Natural values are stored as the server hands them. So a String field declared with size 3 over a longer column keeps the full text, because the conversion path that probably applies the declared size is skipped. I will add one more condition: a String field is natural only if its size is 0 or at least the column's `length`. A test should declare TX_NOME as String of size 3 and expect "Bru" on the second row.

Some nearby changes belong with this. `canModify` should become public so callers and tests can ask whether a read-only query accepts writes. Refresh should keep row identities by key, so bookmarks still resolve after rows are read again. That needs a test that inserts a row ahead of an existing one, refreshes, and finds the bookmark at the new record number.